The test helpers are split across two headers. One provides scratch folders and file reading and writing, the other runs the converter. They use a namespace and names (ReadAll, WriteAll, ScratchFolder) that don't match each other or say clearly what they do. I want one consistently named set of helpers that every test includes the same way. That makes tests simpler to write and read.

Right now this picture decoding test includes "scratch_folder.h" only to load fixture files with test::ReadAll, once per layout case and once for each of the three base files in the damaged-picture test. Other tests include that header or "convert_tool.h" and reach for ScratchFolder, WriteAll and RunConvert under test::. Since the helpers are being merged into one header, "tool_run.h", under the testing namespace, this file has to follow. Reading becomes testing::ReadBytes. Writing splits into WriteBytes for binary data and WriteText for generated source, so the name says what kind of content is written. I'll rename the calls rather than keep the old names as aliases, because aliases would leave two vocabularies in the suite.

Here the change is only the include and the three-plus-one reads. The assertions and fixture names stay as they are. ReadBytes has to return the same byte vector that DecodePicture and Cut take. I still need to check that no other test file includes the old headers, and that the testing namespace doesn't clash with gtest's ::testing inside pixlore. These tests need no new cases; they should pass unchanged.